The desktop tests and the help menu tests write the release number, "5.30", straight into their expected strings: the tray icon's tip, the About box text and the shown version. Every new release therefore means hunting down and editing each copy, and a missed one fails for no real reason. The tests should follow whatever version the build under test is. Separately, the tray-tip hover test is flaky on fast machines, where no tip ever appears. Both tests should pass reliably whatever the release number and however fast the machine.

Today the desktop suite checks that hovering the tray icon gives the tip "Zivaro 5.30" and that Help > About shows "  Zivaro\n\n  版本号: 5.30\n". The help menu unit test repeats the same About text and also expects `shown_version()` to return "5.30". These are separate literal copies of one fact. A single test-side source for the version text, included by each test file and spliced into the literals with string-literal concatenation, keeps them in step. I would rather not have the tests ask the window for its version and compare against that. A test that reads back what the code reports would pass even if the code showed the wrong number. A fixed expectation that comes from one place still catches a real mismatch. The header probably needs to build its value from the same definition the product uses. I still need to check how that is exposed.

The hover flake has its own cause. The fixture's setup waits for the window to be active and for the tray icon to be embedded and visible, then returns. After it is created, the window moves focus into the query panel's input box, and Qt drops a pending tooltip when focus changes. On a fast machine the xdotool hover lands before that focus move and the tip vanishes. So setup should also wait until `query_panel().input_box().hasFocus()` is true, and fail with a clear message if it never does. A short comment should explain why.

Other tests that hard-code the version probably exist and still need a search. The tests should pin down the full tip text and the exact three-line About text, built from the shared version text, along with the title, icon and button already checked.